While the input grabber runs, the wait loop wakes about every millisecond, running the idle callback and polling the child each time, so it keeps the CPU busy for no reason. The wait should let the GUI run between steps, use no CPU while idle, and still notice the grabber's exit right away.

In run_grabber, the loop calls wait_executable(pid, &status, 125) and treats 2 as "still running". It then calls idle and sleeps 1000 µs with usleep. The header says wait_executable ignores its timeout, so the 125 does nothing. Each pass checks the child once and returns, which makes the loop a 1 ms spin that calls idle hundreds of times a second. The fix is not a longer usleep, because that would delay noticing the exit. I want a wait that blocks for up to a fixed step and returns as soon as the child ends. I will add a process helper, wait_executable_for, and a named step constant, and drop the usleep entirely.

The helper checks once first and returns at once if the state is not 2 or if ms is 0. When it can, it polls a pidfd and retries on EINTR with the remaining time. On kernels without pidfd it falls back to 5 ms naps and rechecks until the time is used up. A wait failure still returns 0, so the existing "Error finishing input grab" path is unchanged. The test should pin three things. A running child costs roughly the whole step and returns 2. A child that exits partway through is reported promptly with its exit code. A pid that is not our child returns 0.